When the table does not fan downwards (for example, piles laid out side by side), the vertical scroll bar never appears, even with the scroll-bar option set to "Y" and the table taller than the window. Cards end up out of reach. The bar should show whenever the table is too tall for the window, and hide once the table fits. A "N" option must still keep the bar off.

UpdateScrollBar currently asks ScrollingWanted(ctx) whether scrolling is wanted and passes only that answer to PlanScrollBar. From the new test's cases, ScrollingWanted probably says no for a tableau fan other than downwards, whatever the window size. So with kTableauFan set to 2, a table of extent 700 in a client height of 600 gets no bar. I want one more reason to count as "wanted": the option is "Y" and layout.tableExtent is greater than bar.clientHeight. I will OR that in at UpdateScrollBar rather than widen ScrollingWanted itself, because ScrollingWanted may have other callers that rely on the fan-based meaning. The check has to read the option itself, so "N" still rules.

The test should fix kTableauFan at 2 and cover four cases. With "Y", a hidden bar and extent 700, the action is kGrow. With "Y", hidden and extent 500, it is kNone. With "Y", shown and extent 500, it is kHide, so a bar that is no longer needed goes away and the existing kHide path resets scrollOffset. With "N" and extent 700, it is kNone. The comparison is strict, so a table exactly as tall as the window does not scroll.